Device memory addresses are spread over two places that name them differently. Image offsets such as the channel name slots and the mic/line mask sit in one address table with an "…Addr" suffix. The base of the program area sits with the link commands. The switch-preset store addresses use the same suffix as the image offsets. It is hard to tell an image offset from an absolute device address. We want one memory map with a naming scheme that makes the difference obvious.

Today the channel names code computes a name byte's offset from model::NameSlotAddr[ch] plus the byte index. It reads the mic/line bit from model::MicLineMaskAddr. To build a write frame it adds devlink::ProgramBase to the offset. So the image layout lives in the model's address tables while the base that turns it into a device address lives in the link layer. A reader can't tell from the name whether SwitchMaskAddr or StereoMaskAddr is an index into image.Mem or an address on the wire.

I am moving to a single memory map header. Image offsets take a Mem prefix: MemNameSlot, MemMicLineMask, MemStereoMask, MemProgramName and so on. Absolute device addresses take a DevAddr prefix: DevAddrProgram, DevAddrSwitchMask. I am not keeping old aliases, because leaving both spellings around would defeat the point. The programs code already builds its working name address as base plus offset, and that now reads DevAddrProgram plus MemProgramName, which says exactly what it is. This is a rename only. Every value has to be the same number as before, so the frame contents don't move.

Other users need the same include and name swap: the stereo pairs, the input strip, the program store and the switch preset store. I should grep for any leftover AddressTables include or ProgramBase use, and probably drop the old header once nothing references it. The tests should pin down that the write requests for the name bytes and the stereo mask still target the same device addresses. They should also check that InputIsLine still reads the same mask bit and still throws for an index outside 0 to 7.